The helpers that every catalog entry point uses to read its raw arguments, and the current-database condition, sit in the general catalog-row helpers. There, read_arguments has a vague name. They should live with the rest of the catalog entry-call plumbing under a clearer name, so the catalog functions share one obvious place for this.

Right now the tables, columns, statistics, special-columns, primary-keys and foreign-keys entry points all include "catalog_entry.h" and call read_arguments. That function lives among the row helpers such as number_in and type_columns_of, together with raw_argument and catalog_condition. It clears the output vector and calls read_catalog_argument for each pointer/length pair. It returns false, with HY090 posted, on a bad length. Nothing about it concerns result rows, and the name read_arguments says nothing about what it reads. I'm moving raw_argument, the reader and catalog_condition into a "catalog_call.h" unit and renaming the reader read_catalog_arguments. I'm not wrapping them in a forwarding shim, because that would leave two places to look.

Every caller has to switch the include and the name. That covers tables here and the other catalog files. I still need to check that catalog_entry itself is declared in, or reachable from, the new header, since these files call it. I also need to check whether anything else used catalog_condition. Behaviour should not change. Existing catalog tests should still pass, including one that gives a bad length and expects HY090 with SQL_ERROR.